The source files have drifted apart in style. Project includes sit in no clear order, and long calls and conditionals are wrapped differently from file to file. In this file, for example, an `AddFrame` call breaks its rectangle argument mid-list, and an `if (own)` assignment is crammed onto the `if` line. I want every file to follow one consistent, mechanically enforceable layout so that future changes show only real edits. Behaviour must not change at all.

The project headers in this file are in arbitrary order today: `records/area_registry.h` comes before `input/gap_marks.h`, and `paint/tracking.h` comes before `paint/paint.h`. The `<algorithm>` block stays separate above them. In `AddInsertion`, the `AddFrame` call wraps its rectangle initializer partway through, leaving the trailing `1` on the same line as the closing brace. In `Tracker`, the lock-line clamp puts `gap = ...` on the `if (own)` line and hangs the ternary's second arm under it. The other files show the same drift in the opposite direction: short case bodies and conditionals split across lines where one would do. Fixing these by hand would only drift again, so I'm running one formatter configuration over all the sources and accepting its output. That's better than picking a house style per file. It puts includes in alphabetical order within their group, breaks a call's arguments across lines once they overflow, and moves a long conditional body onto its own indented line.

The result must be whitespace and include order only; I'll read every hunk to confirm that no token changed. The one real risk is include reordering. If a header quietly relied on something included before it, such as `paint/paint.h` needing `paint/tracking.h` first, a full rebuild will expose that. The fix would be to make that header include what it uses, not to restore the old order. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the checks, and rerunning the formatter should produce no further edits.